Which files a page may read is tracked per window, with a document counter that only the dialog code bumps when a load commits. The grant should belong to the page that opened the dialog, using the same page identity the rest of the shell uses. It should end when that page leaves the window, and a late answer must grant the page that followed nothing.

Today ChosenFiles keeps a map from window label to a Window record holding a document counter and a path set. The dialog plugin snapshots an Asker (label plus counter) when it opens a chooser. On WEBKIT_LOAD_COMMITTED it calls end_document, which bumps the counter and drops the paths. add presumably ignores an Asker whose counter is stale. So "which page" is a private notion tied to one signal in one plugin. PageDialogs also has to carry a shared_ptr to ChosenFiles just to make that call. I want the grant keyed by the PageId from shell/page_id.h. I will drop the Asker type, asker() and end_document. The set will be a map from PageId to paths, with add, contains and forget. The plugin overrides page_left to call forget, so the lifetime follows the shell's own idea of a page leaving.

One edge needs care. If a chooser answers after its page has left, add would make an entry that nothing forgets, and it could even look like a fresh grant. So on response I only add when caller_page(invocation) still equals the stored asker, which probably reflects whether that page is still current. busy is now keyed by asker.window. The read check that calls contains must pass the caller's PageId, and that still needs a look. Tests should pin three things: a pick grants reading to that page, a navigation revokes it, and a dialog answered after navigation grants the new page nothing.